The hostile-table tests for each partition reader (Amiga, Apple, the DOS/GPT peers) each declare their own case struct and repeat the same loop. That loop builds the image and runs the reader. It checks for a zero return, the exact entries and a bound on driver reads, and it checks the kind when entries are expected. The copies have already begun to drift: Apple's cases carry a sector size and Amiga's do not. I want one shared case shape and one shared check, so that every reader is held to the same rules and new readers can reuse them.

Today the Amiga test file defines a local Case struct with a name, a build function, the expected entries and max_reads. HostileAndOddTablesEndAtOnce loops over kCases. For each case it builds a MemImage with the fixed kSec sector size and reads it with amiga_get_parts. It then expects ret 0, equal entries and reads no higher than max_reads. When entries are expected, it also expects the kind LIBPART_AMIGA. The Apple test has the same loop with its own Case, and that one carries a per-case sector. The DOS peer test has a HostileCase with no sector, used for both the MBR and GPT tables.

The need is duplication, and the drift has begun. Three structs describe the same idea under different shapes. If someone tightens the check in one place, for example on the kind, the others silently stay behind. I want a single TableCase in the shared test helper header, next to MemImage. It holds the name, the sector size, build, entries and max_reads. Beside it goes an inline expect_table that takes a part_reader, the expected kind byte and a case, and performs exactly the checks the loops do now.

The struct needs a sector field because Apple cases vary it. That gives two options. One is to keep sector out of the struct and pass it to expect_table. The other is to add it to every case. Passing it would break Apple, whose sector differs per case. A default member would spare the Amiga and DOS tables the extra field, but aggregate initialisation with a default in the middle of the struct doesn't work positionally. So I put sector second and write kSec explicitly into each Amiga and DOS case. It is verbose, but each case then states the device it assumes. The Amiga loop becomes one call: expect_table with amiga_get_parts and LIBPART_AMIGA. Apple and DOS get the same treatment, and Apple drops its now-unused MemImage using-declaration.

A few edge cases need care. The kind check must stay conditional on a non-empty entries list, because a reader that finds nothing may leave the kind unset. The message for every expectation still streams the case name, so a failure still points at its row. The "chain longer than the bound" case builds its expected entries as a vector of AMIGA_MAX_PART_BLOCKS copies of kDefault. Its max_reads is 1 + AMIGA_MAX_PART_BLOCKS. Both carry over unchanged, and build stays a captureless lambda converting to a plain function pointer. The DOS "chain deeper than the nesting limit" case computes its entries with an immediately invoked lambda. It only needs the extra kSec after its name, and its max_reads of 130 is kept.

Other parts have to change with this. Every initializer in each table gains the sector in second position. If one is missed, the build function lands where a uint32_t is expected and compilation fails, which catches mistakes. The GPT table in the DOS peer file needs the same edit. The helper's expect_table signature depends on part_reader and ReadResult being declared before it in the header. MemImage::read already returns a ReadResult there, so that probably holds, but it is worth a look.

No new behaviour is under test. The point is that the existing cases keep the same meaning. Each reader still has to return 0, give exactly the listed entries, stay within max_reads, and report its own kind when it finds anything. Running the three suites and seeing every case still pass is the check. The sector values in Apple's cases must reach MemImage unchanged, as before.